The link capacity estimate behind the turn time drops whenever the server sends tiles in bursts with quiet spells between them. Today the rate is taken as bytes over wall-clock time since an arrival in the last quarter deadline, so idle stretches, including the silence since the last arrival, count as if the link were slow. That makes the turn look longer than it is and skews how patient the schedule is with each map's answers. The capacity should reflect what the link carries while it is actually delivering, not while it sits idle, and it should stay cheap to compute.

In turnMs, capacity is the larger of several estimates. One of them finds, by lower_bound, the first arrival at or after nowMs minus a quarter of deadlineMs. It then divides the bytes that came after that arrival by the time from that arrival to nowMs. Every millisecond in that span counts as link time. That includes any pause between bursts and the stretch from the last arrival up to now. A server that answers a batch quickly and then waits for the next ask looks like a slow link, and the longer it waits, the lower the rate gets.

I'll move this estimate into its own const member, busyRate(nowMs), and look at the whole last deadline instead of a quarter of it. To bound the work, I take at most the last 128 arrivals in that window. I collect the gaps between consecutive arrivals into a fixed std::array, so nothing is allocated, and find their median with nth_element on a copy. Any gap is capped at eight times the median, with a floor of 1. The sum of the capped gaps is the busy time, and the rate is the bytes after the first arrival in the window over that busy time, with the divisor at least 1. The silence after the last arrival is no longer counted, because only gaps between arrivals enter the sum. I use the median rather than the mean because the long idle gaps I want to discount would pull a mean up. Clamping each gap, instead of dropping it, still charges some time for a slow single answer.

turnMs may be called repeatedly at the same moment, and the sort is not free. So I cache the result, keyed on nowMs together with m_arrivalsCame. That needs two mutable members declared next to the other counters in the header, alongside the busyRate declaration, plus <array>. The other capacity estimates in turnMs stay as they are, and busyRate just takes the place of the quarter-deadline term inside the std::max.

Edge cases: with no arrivals in the window, or only one, there are no gaps, so the count is 0 and the rate is 0. That leaves capacity to the other estimates. If every gap is 0, busy is 0 and the divisor is clamped to 1. A test should pin down three things. First, a burst followed by a long pause should give about the same rate as the burst alone. Second, the rate should not fall as nowMs advances with no new arrivals. Third, a single outsized gap should cost at most eight median gaps. A last test should check that the cached value is refreshed once a new arrival comes in at the same nowMs.